The satellite selection dialog takes any text in its Unproto via, Beacon Interval and Lead time boxes. Every keystroke goes straight to the selected rows' choices. A negative interval, a lead time that is not a number, or a path AX.25 cannot carry, such as one with too many digipeaters, ends up in the settings unnoticed. The settings dialogs have the same gap. The wanted outcome: a bad value is refused where it is typed, with a short note beside the box saying why. It never reaches a choice, and OK and Add/Modify cannot be used until it is fixed.

Today each of the three edit boxes in SatelliteSelectionDialog is tracked by a lambda on textChanged. That lambda hands the text to selection_.boxChanged for the selected rows, with no check in between. So whatever the user types is written into the choice at once, and OK or Add/Modify can carry it further. The boxes have no object names and no room beside them for a message.

I'll use the same refusal mechanism the station, TNC and GPS dialogs get, so all the dialogs behave alike. It watches each box with a check: checkUnprotoPath for via, and checkPassMinutes for interval and lead time. It places a note on the grid row below each box, so the later rows and the Auto Beacon checkbox move down. It guards the OK button and add_. The tracking lambda then bails out when the box is refused. This works only if the refusal's own textChanged handler runs first, so the watch calls have to come before track connects. I'll note that ordering in a comment.

I'll also cap via_ with setMaxLength, and give the boxes object names ("via", "beaconInterval", "leadTime") so tests can find them. The test should pin several things. Row 0's leadTimeTens, passBeaconIntervalTens and passVia stay unchanged while a refused value sits in the box. The note is visible and names the reason. OK and Add are disabled, and clicking Add adds no row. Picking a row again refills the boxes with good values, which clears the note and enables both buttons. That last step matters because refilling the boxes from a choice goes through textChanged too. The test needs to expose the dialog's refusals() accessor and its okButton() as well.